The list benchmark measures loading the exit snapshot, but the load may reuse rows still held from the earlier steps, so the timing does not show a real start-up load. Saving the exit snapshot is also not measured at all. Both timings should reflect real use.

Right now measureListSteps closes and clears the list, then times exit_snapshot_load through wl.RestoreExitSnapshot. The working list probably still holds rows from the steps that ran before. A restore can take those held rows as they are and skip reading Exit.db, so the number measures a cache hit rather than a load. At a real start nothing is held. I call wl.forgetHeldRows() before the load to get back to that state. I don't use a fresh WorkingList instead, because the later steps (RebuildList, RestoreMarks, measureDelete) work on the same wl.

I also add a timing for saving the snapshot through measureExitSave from ExitBench, which needs the settings. It only runs when in.settings is set, so inputs without settings still go through the delete step. The held-rows tests on the other side check that a restore after forgetHeldRows returns the snapshot's values exactly. They cover NULL kept apart from empty text and a value longer than a file chunk, in both cases: classifier older and classifier newer than Exit.db.